Callers of the load coordinator can ask whether a load is running, but they have no way to wait until loading has actually finished. I want a way to await the point where no load runs, and it should complete at once when the coordinator is already idle. If a newer load supersedes the running one, the wait should carry on until that newer load has ended too. This lets callers sequence work after loading completes without polling, and the wait must never throw.

Today the coordinator keeps a shared State holding the generation and an optional stop_source for the current load. runLoad clears `current` only when the finishing load still owns the generation. So isRunning() can be checked, but nothing is announced when a load ends. A waiter therefore needs a signal to suspend on. The plain struct cannot emit one, so I'll put a small QObject notifier inside State that emits whenever any load ends, including superseded loads. The waiter loops: while `current` is set, it co_awaits that signal through qCoro and re-checks. That loop is what makes it follow newer loads, because a stale load ending wakes it but finds `current` still held by the newer one. The waiter coroutine takes the State shared_ptr by value, not `this`. That way a coordinator destroyed mid-wait doesn't leave it dangling, and the cancelled load's runLoad still emits on the same notifier. The notifier is forward-declared in the header, so the .cpp needs the Q_OBJECT class and a trailing moc include.

The test should pin down three things. First, the wait finishes immediately when idle. Second, it stays pending after the first load is released while a second one runs, even after processing events. Third, it finishes after the second load ends.